Reading a font file whole for PDF output goes its own way with a hand-rolled open, length check and single read. Font reads should behave like the other whole-file reads in the program: honour the size limit, fail cleanly, and never hang on an odd file under the name.

Today CPdfFont::ReadWholeFile opens a CFile, trusts GetLength against nMaxSize, and then does one Read cast to UINT. That cast truncates beyond 4 GB, and a single Read may come back short. A name that is not a regular file, such as a FIFO, can probably block the open or the read. The report picture loader is moving to the platform's ReadFileContents for the same reason, so I want fonts to use it too. Keeping the CFile code and patching each gap separately would leave two readers that drift apart.

The function still clears data first and still returns FALSE for a null name. ReadFileContents takes a SIZE_T limit, so I clamp nMaxSize to the largest SIZE_T rather than let a narrowing cast wrap it into a small limit. The old code returned TRUE for an empty file. I still need to check whether ReadFileContents accepts an empty file, and what it leaves in data on failure. Tests should pin that a file just over the limit fails, one at the limit reads back byte for byte, and a FIFO under the font's name returns without hanging.